When the operator has typed into a field and code then sorts the rows, filters them, or deletes a row above the visible page, the record being edited can end up off the page. The page doesn't follow it, so the operator no longer sees the field or what he typed and cannot tell where his typing goes. The page should scroll just far enough to bring the typed record back into view, with the field open in the record's cell and the text intact, so typing continues there and the save writes it to that record.

Today Sort already makes the current row follow its record through rows_moved, but it leaves first_row_ where it was. The record can land well below or above the page while the page stays put. Filter always resets first_row_ to 1. DeleteRow only clamps first_row_ to the row count. A RowsMove within the primary buffer renumbers the current row but never touches the scroll position. In every case the edit goes with the record, but the page does not, so the field ends up drawn off screen.

I want two small helpers on DataWindow. row_shown says whether a primary row lies between first_row_ and first_row_ plus rows_per_page. show_row scrolls the fewest rows needed to bring a row onto the page: up to it if it is above, or just far enough that it sits last if it is below. I considered reusing scroll_to, but I'd rather not. It raises its own event, and it also places the row differently from a minimal adjustment. Instead, each caller takes a scroll_spot before adjusting and calls scrolled_from afterwards, so scrollvertical fires once for the whole operation.

The rule has to be conditional. Each of Sort, Filter, DeleteRow and the in-buffer branch of RowsMove records whether the current row was shown before the rows move, and calls show_row only then. If the operator has scrolled away from the current row on purpose, the page should not jump back to it. In Sort, both return paths need this, so I'll wrap it in one closure. Filter keeps its reset to the first rows and only then shows the current row. DeleteRow applies its clamp first.

show_row returns early for a row below 1 or beyond RowCount, and in preview. That covers a current row that a filter set aside, or one that became 0. The moves that take rows out of the buffer or bring them in from elsewhere keep their present behaviour.

The test needs to click into p_name on a scrolled page, select the text and type "eT", then perform the action: SetSort plus Sort, a uf_del of row 1, or a uf_filter that sets aside G000003. It should then check that GetRow is where the record went and that FirstRowOnPage and LastRowOnPage bracket that row. Typing on must give "eTa" in the edit. The save must write "eTa" to the right record, plus the deletion line in the delete case. I'll also write a rendering to a PNG for visual review. In the other test file, a companion test does the same for RowsMove pushing the edited record below a two-row page.